Backing up a large registry tree before changes is slow, and the cost grows with how deep and wide the tree is. Every sub key is reopened by walking its full path from the root again, and each key's section of the backup goes out as many small writes: a header, one per value, then a blank separator. The export should run noticeably faster on big trees. The backup text must stay exactly the same: same headers, value lines and separators, and the same name checks and error logging for keys that cannot be exported.

Today `ExportTree` takes only the root, its display name and the full path. It opens the key with `RegOpenKeyExW(root, path, ...)`. Then it writes the header through `backup.WriteLine`, writes each value line with `backup.WriteText(line)`, and writes an empty `WriteLine` as the separator before calling `CheckBackupFile`. Finally it recurses into every sub key with `path + L"\\" + name`. Two costs grow with the tree. First, each sub key open resolves the whole path from the root, even though the parent key is already open in `key` while its sub keys are enumerated. Second, each key produces one backup write per value plus two more, so a key with many values means many small writes.

For the open, I will give `ExportTree` the parent handle and the sub key's name within that parent. When a parent is present, the key is opened relative to it; otherwise it is opened from the root with the full path. The top call from `ExportRegistryKeyAndSubkeys` passes `nullptr` and an empty name, so the first key is opened exactly as before. I still compute and pass the full path, because the header, `CheckKeyName`, `CheckValueName` and the debug line for a failed sub key all report it. The parent's `key` stays open for the whole sub key loop, so it is valid during each recursive call, and the number of handles open at once per level does not change. The view flags and `KEY_READ` go into both open calls, so a 32-bit view export stays in that view. The local `name` in the sub key loop gets renamed to `subkey` so it reads clearly next to the new parameter.

For the writes, I considered batching across keys, but that would delay `CheckBackupFile` and make a failure harder to place. Instead I collect one key's block in a wstring: the `[root\path]` header, then each value line followed by `\n`, and send it with a single `GetRegLog().WriteText(block)` before `CheckBackupFile`, as now. This relies on `WriteText` ending the text with its own line end, which then serves as the separator. The old empty `WriteLine` is what produced that separator, so I need to check that `WriteText` really behaves this way and that it turns the embedded `\n` into the same line endings `WriteLine` used. One edge case is `GetValueDataPair` returning an empty line. I skip it rather than add a stray blank line inside the block, which could read as an early separator. I should confirm that no value type the old code handled relies on writing an empty line.

The declaration in the header needs the two new parameters and a short comment. No other caller should need to change, but I will search for other uses of `ExportTree` to make sure.

Tests should check that exporting a nested tree and importing it again gives back the same keys, values, types and data, including keys with no values and keys several levels deep. They should also check that each key's section is its header, then its value lines, then exactly one blank line. A sub key that fails to open should still be logged with its full path and should not stop its siblings from being exported.